After refinement, the chosen model's formula is accurate but hard to read. Terms that add almost nothing stay in, and constants carry long tails of digits. For example, data generated from x0² + 3·x1 − 2 can come back with a 1e-7·x0⁴ term and coefficients like 2.9999998. The reported formula should read as the underlying truth when that costs no accuracy. Users read this formula to understand the model, so noise in it misleads them.

As I understand it, buildModelReport refines the constants of each candidate model and keeps the refinement when it lowers the holdout error. The existing test about refinement lowering the holdout error covers that. Refinement tunes every constant it finds, though. A coefficient that should vanish just gets small, and exact values like 3 or 2 land on nearby floats. The chosen model is then numerically excellent and textually cluttered. What's missing is a tidying step after refinement. It should try dropping terms whose contribution is negligible and rounding constants to fewer digits. Each simplification is kept only if the holdout error stays essentially as good. Judging on holdout error, not training error, matches how refinement itself is accepted. I need to check how that acceptance is done in the model-choice code, so tidying reuses the same criterion rather than inventing a new threshold.

Edge cases: rounding must never be forced onto constants that genuinely need their digits. Removing a term can leave a neutral constant behind, which should fold away through the existing simplification. The test pins this down. The expression seen by buildModelReport is 1.02·x0² + (2.97·x1 − 1.98) + 1e-7·x0⁴. It is fitted on 300 rows of that target with separate training and holdout seeds. The chosen model must be refined and have size 9. It must evaluate to exactly 2.25 − 0.75 − 2 at (1.5, −0.25), via EXPECT_DOUBLE_EQ, which forces clean constants. Its holdout error must be below 1e-10.